A plan can now run against several serial ports in one invocation, but the JUnit output still assumes a single run: one root and one suite named after the plan. When one report is wanted for a whole rack of ports, there is no way to get it. The report should hold one suite per port, named by the port. The root's counts should be the sums of the suites'. A port that never ran should appear as an errored suite. The joined file must still validate against the JUnit schema, so that CI tools can ingest it.

Today JunitStream writes a whole document: the XML declaration, a testsuites root, one testsuite named after the plan, the testcases, and the closing tags. For several ports that shape is wrong. Each port's run should produce only its own testsuite, named by the port, into a spool. Those spools are then joined under a single root whose tests, failures and errors are the sums of the suites' tallies, and whose time is the overall span. The other side of the work gives the stream a form holding a suite name and a suiteOnly flag. Head and Tail then skip the root when suiteOnly is set, and a not-run suite is written with one testcase in error.

The test I am adding to the junit stream tests drives that path end to end. I choose joining spools over having one stream write every port's suite. Ports run concurrently, so each needs its own sink, and the root's counts are only known once all of them are done. The test builds three SuiteSpools on the same path. The first holds a full run as "meter-1", with one step's log padded past a single piece of the copy, so the join must copy in chunks and not lose data. The second holds a stopped run as "meter-2" with only its first step and a SIGINT stop cause. The third holds JunitNotRunSuite for "meter-3", with its tally set by hand to one test and its errors to one.

I then call WriteJoinedReport with a 2.5-second span through a ReportFile and parse the result. The first element must be testsuites. Its tests must equal the two streamed tallies plus one, its failures the streamed failures, its errors 1, and its time "2.500". The suites must appear in port order, and the first testcase's classname must be the port name, not the plan name. The padded log text must survive the copy.

Finally, xmllint must accept the file against the common JUnit schema. That catches a suite-only head that leaks a second declaration, a stray closing root tag, or a stop cause placed where the schema forbids it.